The data entry window (ingreso) needs its controls placed where the design puts them. The design gives each position in twips. At 15 twips per pixel, rounded to the nearest pixel, that becomes a pixel rectangle, and controls inside a frame are measured from that frame. Today nothing checks that the built window follows this. A control can drift from the design without anyone noticing. We want a check that each sampled control sits at exactly the pixel geometry that follows from its design coordinates. Layout regressions should then fail loudly.

The test class already has data-driven checks. One collects a list of problems and asserts that it is empty. Another, tamanos, checks client area sizes at 15 twips per pixel. Nothing pins individual control positions on the ingreso window, so a wrong conversion or a misplaced control in a frame goes unnoticed. I will add a data-driven posiciones test. Each row names a control and gives its expected QRect. The test finds the widget on ingreso by object name with findChild, fails with the name if it is missing, and compares geometry() exactly.

I write the expected rectangles out by hand instead of computing them from twips inside the test. A computed value would repeat whatever conversion the code under test uses, including its rounding. Hand values make "nearest pixel" a fixed fact. I put the raw twip numbers in each row's name so anyone can recheck the arithmetic. Rounding matters for values that don't divide by 15. For example, 2645 comes to 176.33, which rounds to 176, and 375 comes to 25. The list also has pairs that divide evenly: 255 is 17, 345 is 23, 285 is 19 and 735 is 49. Those rows pin the exact conversion.

geometry() is relative to the parent, so frame children such as cargo, Option11, Option12 and porcantig test the frame-relative rule. This assumes the builder parents them to Frame2 or Frame1 and does not flatten them onto the form. That parenting probably holds but still needs a look. The sample covers top-level controls, both frames, children of both, and the two command buttons at the bottom, so offsets, sizes and rounding are each exercised.